Reading a wide SELECT, such as the clock database's punch query, holds every column of every row in memory, even when the caller needs only a few. Callers need a way to keep only the columns they name. The others should then read as missing, and a new statement text should bring them back.

Right now SourceStatement::open() copies every field name from the query record into m_columns. It then copies every value of every row into m_rows. A join like the zk source SQL has many columns, so reading it whole costs memory for columns nobody asks for. I'll give the statement a list of wanted names, stored in m_keep. open() will match record field names against that list case-insensitively and remember the indexes it keeps, so each row reads only those values. Blank names in the list are ignored. Filtering only after the rows are read would not save the memory.

Field lookup by name already takes the first column of a name, and joined tables share names. So the filter keeps only the first column of each name, which stays consistent with lookup. setSql() clears the list, just as it clears the binds. A test should use the zk SQL with a badge number that differs between tables. It should check that the punch row's badgenumber is the one kept, that a dropped column like name throws DatabaseError, and that after setSql() every column reads again.